Rounding to whole numbers is written out separately in several places: the pupil code has its own private Round and RoundToInt helpers, the phase-screen code has its own grey-level helper, and the aperture and animation code cast std::nearbyint results to int inline. All of these should use one shared rounding facility, with the same tie-breaking everywhere. The pupil code's current results should not change. This matters because the simulations must agree with each other. Scattered copies can drift apart, and their results depend on the floating-point rounding mode that happens to be in effect.

In this file an anonymous namespace defines Round and RoundToInt, both thin wrappers over std::nearbyint. PupilFits uses Round to turn the pupil radius into a grid size and checks that it lies between 1 and kMaxPupilRadius. BuildPupil uses RoundToInt in three places: the t figure for millimetre and inch apertures, the grid half-size N from R, and the pixel table that maps each grid cell to a spot in the aperture picture. std::nearbyint follows the current rounding mode. Under the default mode, ties go to even, but nothing here makes that explicit, and other files repeat the same idea in their own words.

I will include the shared rounding header and call its functions directly. I will then delete the local helpers instead of keeping them as forwarding wrappers, because a wrapper would keep the duplication the task is about. For the floating-point case in PupilFits I want a function whose name says ties go to even. That makes the rule part of the call rather than an accident of the rounding mode, and it should keep today's results under the default mode. The aperture, animation and phase-screen code switch to the same header, so the whole cleanup lands together. The phase-screen grey helper moves to a shared byte-level function, which must still map NaN and non-positive values to 0 and clamp at 255.

Tests should pin ties, such as 2.5 and 3.5, for both the double and int forms. They should check that N and the pixel table for a known pupil match the current values. They should also cover both sides of the radius check in PupilFits, and check that the shared byte-level function keeps the NaN and clamping behaviour.